Retiring an object through the hazard domain costs more than it should when the library is loaded as a module at run time. The per-thread retired list is a thread_local with a destructor, so every retire, reclaim and pending check reaches it through its initialisation guard. In a dynamically loaded module that access goes through the loader each time. Retire is a hot path, so the cost matters. I want the thread's list reached cheaply on every call after the first. The list must still be created lazily per thread and still hand leftovers to the domain at thread exit.

Right now `retired_list` is a namespace-scope `VELK_HOT_TLS thread_local RetiredList`. `RetiredList` has a destructor that passes its remaining items to `HazardDomain::global().adopt_orphans`. Because of that destructor, the compiler can't treat the variable as plain constant-initialised TLS. Each use in `retire`, `reclaim`, `reclaim_if_pending` and `pending_on_this_thread` goes through the thread-local wrapper and guard. In a module loaded at run time, that TLS access resolves through the loader's lookup on every call. The other hot TLS in this file, `reclaiming` and `record_cache`, are already `constinit thread_local` trivial objects. They avoid this cost, and that points to the fix.

I plan to keep the real list as a function-local `thread_local RetiredList` inside a small `[[gnu::noinline]]` function. That keeps its lazy construction and its exit-time handoff to the orphans. Next to it goes a `VELK_HOT_TLS constinit thread_local RetiredList*` that starts as nullptr and is set the first time a thread asks for its list. An inline accessor checks the pointer and returns the list through it, falling back to the slow function only when the pointer is null. After the first call on a thread, each access is one constant-initialised TLS load and a branch. Marking the slow function noinline keeps the guarded access out of the callers.

One edge case: the pointer is never reset when the list is destroyed at thread exit. A destructor of another thread_local that runs after the list's own and then retires would get a dangling pointer. The guarded access already had a matching hazard there, since it used a destroyed object. I'll say so in a comment next to the pointer rather than treat it as new. Inside `reclaim`, deleters may retire more objects, which land in `items`. So I take the list reference once and read `items`, `batch`, `live` and `kept` through it. Fetching the list once per call keeps the swap-out-first logic the same and avoids repeated lookups. `reclaim_if_pending` likewise reads the list once for both `items.size()` and `kept`. Every other use of the old name in this file has to switch to the accessor.

Tests should check the behaviour that must not change. A thread's first retire creates its list and `pending_on_this_thread` counts it. Later retires on the same thread land in the same list. A thread that exits with items still pending hands them to the domain, so a later reclaim on another thread frees them. Separate threads keep separate lists.